When a masking policy needs to read the text it replaces, such as a token, a hash or a partial mask, the mask call copies the whole input up front. It does this even when normalization leaves the text unchanged. On large inputs that copy costs a full extra buffer and time for nothing. The copy should be made only when some pass actually rewrites the text.

Right now `mask_replacements` checks `reads_pieces(policies)` and, if it is true, takes a recycled buffer and copies all of `text` into it. Only then does it hand the text to `detect_findings`, which rewrites it in place. When no pass changes anything, that copy is just the same bytes as the report's `normalized_text`. The fix is to make the copy lazy. The point where the first changing pass is about to write over its in-place input is where the original must be saved. So I thread a `source_copy` pointer through `detect_findings` and `detect_in`, into `normalize_changes`, and finally into `PassOutput` as `keep_input`. The writer fills it only when it is set together with `in_place`. Later passes run on already changed text, so `run` passes it only while the map is still the identity and `owned_source` is given.

Back in `mask_replacements`, the source stays empty when nothing changed, so the pieces view reads from `report->normalized_text`. Otherwise it reads from the copy. Non-reading policies get an empty view, as before. Because the view may point into `normalized_text`, `mask_pass` has to run before that buffer is recycled. The early-error path no longer needs to recycle anything. A test should cover a reading policy on input that normalization changes and on input it leaves unchanged, and the masked output should be the same as before in both.